Every request pays for schema lookups that could be skipped. Checking a request's type name means walking the messages schema by name each time. Checking a payload means searching the types union for the Cookies branch each time. This is wasted work on a hot path. Both lookups should come from information the schema already holds, and accept and reject exactly as they do today.

Today request_type_check takes the messages schema from the registry's schema, looks up the field for request->name, takes its "request" field if the entry is a record, and compares that against type_name. payload_check calls avro_schema_union_branch_by_name on the types union to find "Cookies" for every payload before running zw_avro_check_binary. Both are name searches that repeat per request, even though the answers depend only on the schema. So I'll ask the schema object: zwp_avro_schema_message_types_get gives a per-message record with request_type, and zwp_avro_schema_cookies_get gives the Cookies schema directly. These accessors, and filling them when the schema loads, probably still need writing or checking in the schema code.

For the type check I keep it as a fast path only. If the cached types exist and strcmp matches, I return 0. Otherwise the existing walk still runs, so a missing entry or a mismatch still produces the same failure and message. For cookies there is no fallback, so the accessor must return the same schema the union search did. A test should pin down matching and mismatched type names, unknown message names, and a payload whose cookies are truncated, which should still report the short-data error.